The list command cleans a script's control characters before they reach the terminal. The new run summary, and probably the analyze output, have to print core and database texts the same way. Today that cleaning lives privately in the list code, so no other output can use it. Every path to the terminal should neutralise those bytes in the same way.

In the list file, PlainListLine passes the row through a private ForTerminal helper. That helper replaces every byte below 0x20 except the tab, and also 0x7F, with '?'. Cp1251ToUtf8 then converts the result. The run command now needs to print command rows and the error count, and these can carry bytes from the script or the database. Copying the helper there would let the two copies drift apart. So I am moving it into a shared TerminalText function in its own header. It takes Windows-1251 text and returns UTF-8 that is already cleaned.

The order of the two steps matters. Cleaning runs on the CP1251 bytes first, then conversion follows, the same as PlainListLine does now. That way the control range is judged on single bytes. Colouring is added only after the cleaning, so the escape sequences we emit ourselves are never replaced. A test should check that escape, CR, LF and DEL each come out as '?', that the tab is kept, and that Cyrillic text converts correctly.